Outgoing P-DATA-TF messages are always cut into PDVs of at most 4096 bytes, even when the peer announces a much larger maximum PDU length, or none at all. A 10000-byte data set sent to a peer that accepts 16384 bytes still leaves as three PDUs. Large images therefore go out as many small PDUs, each with its own header and write. PDUs should fill whatever maximum the peer announces, with a fixed upper bound so that one PDU never needs unbounded memory on either side. They must still never exceed a small announced maximum.

Today the fragment size comes from kPdvFragmentSize, which is 4096, and the peer's maximum can only lower it. PDataTF::FragmentSize reports 4096 with no maximum set, 4096 for a maximum of 4102 or 16384, and 4095 for 4101. So the peer's announced length is honoured as a ceiling, but we never go above 4096. That wastes most of what a peer at 16384 offers, and a peer announcing 0 (no limit) gets the same small PDUs.

I want the fragment to be the peer's maximum minus the 6 bytes of PDV overhead (the 4-byte item length plus the context ID and control header). A maximum of 0, or anything above a ceiling, should be treated as the ceiling. I'll replace kPdvFragmentSize with kLargestPduLengthSent at 256 * 1024, documented as the longest PDU we send. Sending whatever a peer announces would be wrong because the field is 32 bits: a peer announcing 0xFFFFFFFF, or 0, would otherwise make one PDU span an entire multi-megabyte data set, and the receiver or we would have to buffer it whole. A fixed ceiling keeps each PDU's memory bounded while still using the room a normal peer offers. kOwnMaximumLength at 16384 stays what we announce; that bound is about receiving and is a separate value.

Edge cases for FragmentSize: 0 gives kLargest − 6; 4102 gives 4096; 4101 gives 4095; 16384 gives 16378; exactly kLargest, kLargest + 1 and 0xFFFFFFFF all give kLargest − 6. Tiny maximums such as 7, 8, 64 and 134 must keep the guarantee that no PDU exceeds what was announced. I leave that path as it is and keep its loop in the test.

Existing tests that assumed 4096 by default now need the peer maximum stated. The 10000-byte split test and the command-fragment test get SetPeerMaximumLength(4102), so 4096/4096/1808 and the two-PDU command still hold. The name of the first one should now say the maximum is 4102. The association-level WriteMessage test becomes a table: 4102 gives 4096, 4096, 1808; 4000 gives 3994, 3994, 2012; 16384 and 0 each give a single 10000-byte PDU. The last-fragment header bit must be set only on the final PDU. The scripted store peer now receives its announced maximum and records the longest PDU and whether one was oversized. That helper, and the constructor taking a peer maximum, probably need checking where they are built.

The unit test should pin both sides. It should walk a table of maximums through one PDataTF and check FragmentSize for each, under a SCOPED_TRACE. It should then send 40000 bytes at a maximum of 16384 and check three PDUs. The first two should have a PDU length of exactly 16384, to show we fill the peer's allowance. The last should carry 40000 − 2 × 16378 bytes.